The dev server's header fails to compile on some compilers because the constructor's default argument, an empty options set, uses a nested options type whose fields have defaults. It should compile everywhere, while callers keep writing DevServer::Options and omitting the argument.

Today `Options` is nested inside `DevServer` and has a default member initializer (`port = 0`). The constructor takes `Options options = {}`. Inside the class body the nested struct's initializers are not yet usable for a default argument, because they count as complete only once the enclosing class is complete. So `= {}` trips errors on stricter compilers. There are two other fixes. I could drop the initializers, which loses the documented defaults. I could split the constructor into a no-argument overload, which doubles the entry points. I prefer to move the struct to namespace scope as `DevServerOptions` and keep `using Options = DevServerOptions;` inside the class, so existing spellings and brace or designated initialization keep working.

While I'm there, I'm making the field comments say what the code probably already does. The temp upload folder is removed with the server, and sign values are read from `fnd::Settings::shared()` when `start()` runs. Those claims still need a check against the implementation. A test should construct `DevServer` with no argument and with an explicit `DevServer::Options{}`, and it should build under the compiler that failed.